When a register save finishes, or an interrupted save is settled, the save journal is deleted as soon as the tables are committed. A commit does not guarantee the data is physically on disk. A power cut at that moment can therefore lose the record or counters with no journal left to recover them. The journal should go only after the data is durably on disk.

In recordThenCounters, a successful save calls commit() on the register work area, then on the employee work area, and then removes the SaveJournal. settleInterruptedSave does the same with the "main" area. The existing comment assumes a commit also puts an appended record on the disk. That is probably not true: a commit likely leaves the write in system buffers. So deleting the journal is not yet safe, and the journal was the only way to replay the save after a crash.

I'll use commitToDisk from the shell's table_on_disk header. The payroll transfer and calculation code is moving to the same helper, so this keeps one way of forcing durability instead of adding an fsync call here. The order stays as it is: register first, then employee, then the journal is removed. The Refused path needs no change because it writes nothing. A test should check that the journal is removed only after both areas reach the disk, for example with a hook that records the sync calls in order.